When the CVODE integrator refuses a step or emits a warning, it prints its own message straight to the process's standard output. Users of the window never see it, and tests have to capture stdout just to keep it quiet. These messages should instead stay with the solve. The caller can then pass them to the debug log next to the k point they belong to. Nothing should reach the terminal. The failure itself still has to be reported through the refusal's flag, as it is now. This way the integrator's own explanation, such as "too much accuracy requested", is no longer lost.

Right now the solve's constructor calls CVodeSetErrFile(mem, stdout), so SUNDIALS 6 writes each error or warning line to stdout itself. The refusal already arrives as a SolverFailure carrying the call and the flag. The text that explains it ("At t = ..., too much accuracy requested") only ends up on a stream that no user of the window reads. Pointing the error file at stderr or a temporary file would not help, because the text would still be out of the caller's reach.

I will install an error handler with CVodeSetErrHandlerFn, giving it the Resources as user data. The handler is extern "C" and noexcept, like OdeRhs. It formats each message as "[<module> ERROR] function: msg", or with "WARNING" when the code is CV_WARNING, and appends it to a vector in Resources. A push_back that throws is swallowed, since an exception must not cross into C; the refusal's flag still reports the failure. TakeMessages hands back the collected lines and empties the list with std::exchange, so each call returns only the messages since the last one. The handler has to be installed before CVodeInit so that messages from setup are kept too. The static_assert comment should now refer to the error-handler call, which SUNDIALS 7 also changed.

Callers have to take the messages. ExactPair merges the messages of both of its solves, and KReport gets a SolverMessages hook that the k point's reporting sends to the debug log. The test for refusals should capture both stdout and stderr and expect them to be empty. It should also check that the last kept message starts with "[CVODE ERROR] " and that a second TakeMessages returns nothing. Tests that captured stdout only to silence CVODE can stop doing so.